Each GUI test file has its own copy of the same helpers: child lookup by object name, answering modal dialogs, and checking that no window is left open after a test. The copies have drifted apart. Some only hide leftover windows, some close them, and some fail the test. Every test should do the same cleanup check and use the same lookups, so a missing widget or a leaked window is reported the same way in every test.

In the about-window test, `child` calls `findChild` on `about_` and aborts with `qFatal` if the name is missing. `cleanup` resets `about_`, closes every visible top-level widget, and then checks that none is still visible. The problem is that a leaked window gets closed before the check runs, so the check can never catch it. The other test files behave differently. The settings test hides leftovers and reports them by name. The spin-edit test just hides them. The main-window test lets visible menus pass.

I'm moving these helpers into a shared test-support header and making each file call it. That beats patching each file one at a time, because the copies would drift again. Here `child` becomes a thin wrapper over the shared `childNamed`, and `cleanup` keeps only `about_.reset()` before the shared leftover check. The reset matters: without it, the window the test owns would count as a leak. I still need to look at the shared check's exact rules, such as whether it exempts menus the way the old main-window cleanup did, and whether it hides windows after reporting them so one leak doesn't make the following tests fail too. A useful test is to deliberately leave a window open and confirm that cleanup fails and names it.